Reading a large transaction log into the listing grid does more string copying than it needs to. For every record that passes the filter, each decoded field text is copied into a grid cell, and then the decoded record is thrown away. With big logs and many matching records, this wastes time and memory churn. The listing should build each row by taking over the decoded texts, not duplicating them. The grid content, totals, and the lists of companies and PDVs must stay exactly as they are today.

Right now, for each record that passes AvaliaRegistroLog, LeArquivoLog decodes it into a const CamposRegistro and hands it to MontaLinhaGrade by const reference. MontaLinhaGrade copy-assigns ten string fields into l.celulas: IdentPdv, Nsu, TextoEstado, CodTransacao, CodResposta, CodEmpresa, Hora, Valor, Estabelecimento and TituloTransacao. Only the index cell gets a new string from std::to_string. After that, campos is read once more for the empresas and pdvs lists, and then it goes out of scope. So every cell string is allocated twice, and one of the two copies is dropped at once.

The fix is to let MontaLinhaGrade take CamposRegistro&& and move each field into its cell. I could keep the const& overload and add a second one, or take the struct by value. But the declaration in the header is the only contract, and an rvalue reference makes it clear at the call site that the struct is used up. One signature is simpler than two. Callers elsewhere that pass an lvalue will fail to compile. That is useful, because it forces me to find them, but I still need to search the project for other uses of MontaLinhaGrade.

The main hazard is ordering. The loop currently calls resultado.empresas.Adiciona(campos.CodEmpresa) and resultado.pdvs.Adiciona(campos.IdentPdv) after building the row. After a move those strings would be in a valid but unspecified state, probably empty. So both Adiciona calls must come before the std::move into MontaLinhaGrade. AcumulaTotais reads registro, not campos, so it can stay after the row is built. The row's arquivo assignment is also unaffected. Since campos becomes non-const, I'll move it once and touch it no more. The header declaration changes to match, with a short comment saying the fields are moved into the cells.

A test should read a log with several matching records and check three things: every cell of each row equals the decoded field, the index cell is right, and the empresas and pdvs lists contain the real non-empty codes in first-seen order. That last check is what would catch a read-after-move regression.